Today the programmer window will program a chip from a buffer that nothing has filled. It is all FF, and every check after it still passes. It will also program data that lies past the selected chip's capacity. This happens for the program button, for an auto run whose sequence programs, and for station mode. The window should refuse images the chip cannot hold and ask before writing an empty buffer.

Right now the program button goes straight into RunProduction, which calls TakeSerial and then ProgramDevice. Auto (1037) and SetStationMode start without looking at the buffer at all. An all-FF image written by mistake leaves an erased chip that passes verify. So I want one guard on the window, ReadyToProgram(programs). It returns true when nothing programs. It returns false when ops_.ImageFitsChip() fails, which puts its reason in the status list. Otherwise, when BufferBlank is true, it asks a Yes/No question with No as the default. The header gets the declaration and the question text kBlankBufferQuestion.

Auto and station mode pass SequencePrograms(autoSequence), so sequences of erase and blank check ask nothing. In station mode a refusal has to uncheck the menu item with its signals blocked. The program lambda checks ImageFitsChip again so that no serial number is taken. The station test needs a non-blank buffer. A new test should pin down several things. No does nothing and sends no packets. Yes completes. Station mode asks once. Sequence 254 asks nothing. Data past the ATMEGA8's 8 KiB is refused without a question.